Each editor's screenshot test repeats the same steps. It builds the editor at the 100 % and 200 % UI-scale presets, ticks it once, writes both PNGs where the environment asks, and checks the image widths. Copies of this can drift apart. I want one shared routine that every editor's Screenshots test can call, so the check behaves the same for all of them.

The test-support file already has screenshotRequestFromEnvironment, which reads the folder, name and design area from the environment. It also has writeScreenshot, which writes `<name>-<percent>.png` at a given scale and returns a file that is missing if writing failed. What is missing is the loop around those calls that each editor test would otherwise write for itself. I'll add one function that takes a factory producing the editor for a given UI-scale preset, plus a default name and the design width. It runs preset 0 at scale 1.0 and preset 2 at scale 2.0. Because it takes a factory rather than one already-built editor, each pass gets an editor created at the right preset, so the layout matches what a user would see.

Before snapshotting, if the editor is a juce::Timer I call timerCallback once so any state filled in on the first tick is drawn. After writing I assert that the file exists, then load it. The test pins the image width to round(expected × scale). The expected width is the request's design area width when that area is set, and the passed design width when it is empty. This needs gtest and the TempFolder fixture in this file, and a declaration in the header.